When a photometry window's title is longer than its caption, the shortened caption drops its end. That end holds the "*" that marks a modified photometry and the file extension. The user then can't tell from the caption that the file has unsaved changes. This happens at the window's usual size and at its smallest. A shortened caption should keep the start of the name, the extension and the modified mark.

The full title is built by UpdateTitle, and for a modified photometry it is the file name followed by "*". When that string doesn't fit the caption, ShownTitle gives a shortened form. At present the cut probably falls at the tail, so ".ldt*" is lost along with the rest. The mark that matters most disappears first. The fix is to shorten from the middle of the name: keep a leading part and the tail, including the extension and any "*". Cutting from the front instead would lose the recognisable start of the name, which users read first. The shortening has to be recomputed when the window is resized, not only when the title changes. The case where the window is at its smallest width needs care, because the space left is tiny and must still hold the tail.

The test opens one copy under a deliberately long ".ldt" name, marks it modified and calls UpdateTitle. It checks that GetTitle is the name plus "*". Then it places the window at its current size and at 1×1, which Place grows to the minimum. At each size it asserts three things about ShownTitle: it is strictly shorter than the title, it ends with ".ldt*", and it starts with "luminaire". A screenshot is saved for review.